When the simulated audio system's stored state exists but cannot be read, for example because it is corrupt or unreadable, the code treats it as if nothing were stored and quietly answers from a fresh default machine. Callers then see devices, defaults and faults that were never configured, and tests pass or fail for misleading reasons. A missing state should still mean the fresh machine. A state that exists but cannot be read should come back as a failure with a human-readable reason. The property calls should report the audio system's unspecified error, and device-change listeners should not fire on it.

Today AudioSystemState::read asks the audio state store for the document and, if nothing comes back, returns fresh(). That one branch covers two different situations: no document stored, and a document that exists but failed to read. Both end up as the default machine. Every AudioHardware call except the setters starts from that value: getDeviceID, getFloat, getUInt32, getString and addDevicesListener. So a broken state file quietly turns into plausible answers, and any faults injected in it vanish too. The underlying read probably already tells absence apart from failure. It seems to give an expected that holds an optional document, the same way the keyboard, display and power-domain states are moving. The audio code just flattens that away.

I'll make read return std::expected<AudioSystemState, QString>. If the store reports an error, read passes the error text through. If the document is absent, it returns fresh(). If it is present, it returns fromJson. I could keep the old signature and log the failure, but that still hands callers a fake machine. Returning an empty optional would lose the reason. Carrying the error as text matches the sibling state types and lets AudioDevices::describe pass the reason on to the person running it. Its signature becomes expected<QStringList, QString> as well. The header comment should say that a missing state is fresh and an unreadable one fails, and that AudioHardware maps the failure to the unspecified error.

In each AudioHardware property call, a failed read returns kUnspecifiedError before anything else runs. The real audio API has no dedicated status for "your backing store is broken", and the unspecified error is the honest choice. One side effect: in getDeviceID and addDevicesListener the read comes before the kSystemObject check. A bad object on an unreadable state will therefore report the unspecified error rather than kBadObjectError. The setters are not part of this work. I probably need to check how they go through the store's update path, and whether they already surface failures.

The listener in addDevicesListener re-reads the state whenever the state document changes and compares device sets. If that re-read fails, the old code would have compared against the fresh machine's devices and probably fired a spurious change. Now it returns early and leaves the known set alone. An unreadable state says nothing about which devices exist, so it is not a change. A later successful write will be compared against the last good set. I'll name the inner variable state, which shadows the outer state reference in addDevicesListener. Any other callers of AudioSystemState::read, in tests or tools, need a look so they handle the expected.

Tests should pin down four things. With no stored document, the property calls behave as on the fresh machine. With an unreadable document, each getter returns kUnspecifiedError, and addDevicesListener refuses to register. The listener does not fire when the document is rewritten into an unreadable form, and does fire once it becomes readable with a different device set. describe passes the store's error text through rather than printing "audio default none".